Filtering a grid by a value does not reliably find the row whose cell shows that value for some column types. Typing what the grid shows for a single-precision float (MariaDB FLOAT, PostgreSQL real), a PostgreSQL money amount, or a time of day should find exactly that row. This includes MariaDB times above a day or below zero, and PostgreSQL times that carry an offset. A MariaDB float typed with more digits than the grid shows, and PostgreSQL money or real typed as plain numbers, should also find their rows. Users filter by what they see, so a filter that matches nothing looks like a wrong result.

Row identification for keyless edits is getting two helpers. One compares MariaDB's FLOAT through the float of its text. The other quotes PostgreSQL's floating columns, money included, so the server reads the literal as the column's own type. The filter on a database goes through the same kinds of values, so I want a test that pins the filter down for the cases that were just found to be tricky. The filter code itself probably needs the same treatment. I still need to check how it builds its comparison for these types and whether it can reuse the new helpers.

The causes are the same ones the row code describes. MariaDB keeps FLOAT in single precision but compares it as a double, so a decimal literal like 0.1 never equals the stored float. Its driver also hands the value over as six-digit text, so 1234567 arrives as 1234570. PostgreSQL reads a bare number as an integer or numeric. A real column then compares it as a double, and money compares with nothing at all. Times add their own problems. MariaDB's TIME runs past 24 hours and below zero, and PostgreSQL's timetz text carries an offset that has to survive the round trip.

The test should read values the way a grid window reads them, not construct the expected text by hand. I open a static, read-only recordset with RS_NUMERIC_AS_TEXT, take each cell with GetFieldText, and feed that exact text to RowsFound. I expect the row's number and a count of one, in the form "N of 1". That checks both that the right row is hit and that look-alikes are not. If RowsFound throws, the comparison shows the error text instead, with the column name and the shown value alongside. That way one bad type doesn't hide the others.

The data is chosen to hit the edges. For floats: 0.1, 0.3333333, 1234567 (which MariaDB writes rounded), a tiny negative exponent value, and 16777217, which is just past single precision's exact integers. For money and decimals: fractions, a negative, zero, a million, and a cent. The column types vary by product. SQLite uses REAL and DECIMAL, PostgreSQL uses REAL, MONEY, TIME and an extra TIMETZ, and MariaDB uses FLOAT, DECIMAL(12,2) and TIME(6). The times include midnight and a late time with a fraction. For MariaDB they also include '-12:30:00.5' and '838:59:59', and for PostgreSQL a microsecond fraction. SQLite gets times without fractions because its driver reads a time without its fraction. The timetz values reuse the time literals with "+02" appended before the closing quote.

Beyond the shown text, some typed inputs should still work. On MariaDB, "1234567" should find row 3 even though the grid shows fewer digits, and "0.3333333" should find row 2. On PostgreSQL, "1234.5" should find the money row, which is shown formatted, and "-2.5e-7" should find the real row. These guard against a fix that only matches display text.

The test runs for all three products through the existing parameterisation. It makes its table name unique with QlTestDb::UniqueTag and drops the table at the end. I accept that a failed ASSERT leaves the table behind, as the neighbouring tests already do.